When the live capture fails mid-recording, for example because a camera is unplugged, the recording never learns of it. It stays active until someone refreshes the device list. The recording should instead finish writing what it already received and then end with a "live capture failed" error, the same way it ends on a write failure.

Right now attach_recorder pushes the latest frame set and subscribes the RecorderQueue. When pop() returns nothing, recording_writer_loop sleeps 5 ms and retries until stop is set, so a dead capture looks like a slow one. The acquisition thread will notify sinks on exit through a capture-failure callback, which the queue turns into fail(), and it also records worker_error in the session statistics. In the writer loop, an empty pop checks drained_capture_failure(). That only reports a failure once the queue is empty, so every queued frame set still gets written. Then I call store_error with "live capture failed: " plus the text, set failed and break, which reuses the existing failure path.

One race remains. The capture can fail before the subscription exists, and then the callback never reaches this queue. So after subscribe() I read worker_error under lock_unless_poisoned and call fail() myself. fail() keeps the first failure, so a double report is harmless. Tests should cover two cases. A failure published while frames are still queued must end the recording only after those frames are written. A worker_error that already exists at attach time must end the recording too.